When an editor window's own Save or Write button is refused because an edit must stay open (for example a code of the wrong length), the window does not come forward with that edit and its warning, as it does before a whole-radio write. The user sees the click ignored with no visible reason. Every refusal should bring the edit into view the same way.

Today `saveFileDialog` and the write hook in `bindLink` call `commitOpenEdit()` directly and simply return on false. Only `commitAllOpenEdits` shows the window and activates it when an edit is kept open. The FM window's `Command_save_Click` goes further astray: it calls `m_editor->commitOpenEdit()` on the grid and skips the window's own virtual, so it probably misses any window-level handling. Rather than copy the show-and-activate step into each caller, I will move the loop into a function that takes a list of windows. `commitAllOpenEdits` passes every editor, and a small per-window helper passes just `this`. That way the single-window and all-window paths behave the same.

To stop a caller from dropping the result again, I will mark the commit functions `[[nodiscard]]`, including the grid's. The grid's Tab handler ignores the result on purpose, because a kept-open edit has already taken the focus back. So I will cast that call to void and explain why in a comment. Tests should pin down three cases. Save with an invalid open edit must be refused, the window must come forward, and the edit must stay open. Write must behave the same. A valid edit must commit and let the save go on.